When a file stream cannot be created or opened, the exception says only "Cannot create file X" or "Cannot open file X", with no reason. When a write comes back short, because the disk is full or a size limit is hit, the stream does not remember why. Callers such as the recorder therefore cannot tell the user what went wrong. There is also no way to ask that written data actually reach the disk.

The stream should name the file and give the system's reason in its open and create errors. It should keep the reason for the last failed read, write or resize so callers can report it. It should also offer a way to force written data to disk.

Today TFileStream wraps a std::filebuf, switched to unbuffered so that a refused write shows up as a short count at once. It leans on std::filesystem for the rest: is_directory before create, is_regular_file before open, file_size for the length and resize_file for SetSize. Because the filebuf needs a seek whenever we move or switch between reading and writing, there is placeAt with its filePosition_ and lastIo_ bookkeeping. None of these layers hands back an errno in a usable form. A failed sputn just returns fewer bytes, and a failed open only yields false. That is why the messages carry no reason and a short write loses its cause.

I am going to drop the stream buffer and work on a plain file descriptor: open, fstat, pread, pwrite, ftruncate, fdatasync and close. The alternative is to keep the filebuf and read errno right after each call. That is unreliable, because the library is free to make other calls in between, and it still gives me no data-sync call. With a descriptor every failure is the system call's own errno. With pread and pwrite at FPosition there is no file offset to keep in step, so placeAt, filePosition_ and lastIo_ go away. SetSize no longer needs a pubsync first, since nothing is buffered. fmOpenWrite no longer needs the "open with in too, or it truncates" trick either; it maps straight to O_RDWR.

Errors get a small helper that builds the message from what failed, the quoted name and strerror. Create uses O_RDWR | O_CREAT | O_TRUNC, so a directory at the path fails inside open with its own errno, and the separate is_directory check can go. Open uses fstat on the descriptor we hold rather than a path check made earlier. A non-regular file is closed and the handle reset to -1 before throwing. A directory is reported as EISDIR and anything else as EINVAL. One detail: status is zero-initialised, so a failing fstat also ends up reported as EINVAL rather than its own errno. An invalid mode reports EINVAL. The destructor closes the handle if it is open, and O_CLOEXEC keeps it out of child processes.

Read and Write loop until the count is met, retrying on EINTR. A read stops at end of file or on an error, storing errno in FLastError. A write that returns 0 is treated as EIO, so a short write always leaves a reason. The existing 32-bit position cap stays. When it leaves nothing to write, I record EFBIG so the caller sees "file too large" instead of a silent 0. SetSize stores errno on an ftruncate failure before throwing EWriteError. The new DataSync returns 0 or the errno from fdatasync.

The header has to change with this. The members are renamed to FFileName, FPosition, FSize and FHandle, and FLastError, its accessor and DataSync need declarations. The filebuf member and the placeAt and LastIo declarations go. Whatever reads the last error, probably the recorder's stop and failure paths, still needs a look so that it actually reports the reason.

Tests should pin the message form for a missing file and for a directory opened for reading, where the message should say it is a directory. They should check that a write past the 32-bit position limit returns 0 and leaves EFBIG, and that a write against a filesystem size limit comes back short with the system's reason recorded. Reads across end of file should return only what exists and advance the position by that much. SetSize should clamp the position, and DataSync on a good file should return 0.